Project files can only describe homogeneous layers. A timber-frame wall or rafter roof has a second material, such as studs or rafters, running through the insulation. The program is starting to model such layers: the editor, the printed layer table and the limit calculation all deal with a second material. But saving and reopening a project would lose it. The file format needs to keep a layer's second material together with its area share, and with width and spacing when the user gave it that way. Files of homogeneous constructions should stay exactly as they are, and older versions should still open the new files.

Right now readConstruction walks the children of each layer element. It takes the first "Material" into the layer and skips anything else. writeXML writes the "index" attribute, the width attribute "d" and the layer's material, and nothing more. A layer's m_bridge therefore never reaches the file. When the project is reopened, the layer comes back homogeneous, with no warning.

I want a "Bridge" child element inside the layer, written only when m_bridge is set. That way homogeneous files come out byte-for-byte as before. Older readers already skip unknown children, so they just ignore it. The element carries "fraction" always, and "width" and "spacing" only when byWidthAndSpacing() holds. The user's chosen input mode survives a round trip, and the editor can show the fraction field read-only again. Inside it I reuse the existing material writer and reader instead of inventing a flattened set of attributes. A second material is a full Material, so anything added to Material later also carries over to bridges.

For reading I put the work in a separate readBridge. It reads the three attributes through XMLHelpers::readDoubleAttribute. A hand-edited file might give only width and spacing, so when "fraction" is missing but byWidthAndSpacing() is true I derive fraction as width / spacing. The first "Material" child goes through ProjectFileXml::readXML, and further children are skipped. If there is no material, the bridge gets Material::unknownName() and Material::defaultColor() so the table and sketch still have something to draw, and the result is invalid. A fraction that fails LayerBridge::acceptableFraction also counts as invalid. I probably should check what that function accepts at its bounds; my doc comment says 0 … 1, and I need to make that match.

In readConstruction I only take the first Bridge per layer (the check is !layer.m_bridge) and skip any later ones. An invalid bridge sets the finding to InputStatus::InvalidMaterial, the same way a bad main material is reported, but the bridge is still attached. The user then sees the problem in the editor and can fix it or remove it, and it doesn't vanish. One concern: readBridge must consume the element fully, including when the material read fails partway. The readNextStartElement loop should leave the reader at the Bridge end tag, but I need to confirm that ProjectFileXml::readXML for Material always finishes its own element.

Tests should cover several things. A save/load round trip must keep the fraction, the width and spacing, and the bridge material's name and values. A homogeneous project must save unchanged, with no Bridge element. A file that gives only width and spacing must produce the derived fraction. A Bridge without a Material, or with an out-of-range fraction, must give InvalidMaterial while keeping the layer.